Page-specific code in the main window names tabs by bare integer index. Checks like "page 0, 1 or 3", report switches on 0–5, and per-page arrays all depend on remembering which number is which tab. I want the main window's pages referred to by name throughout, so reordering tabs or adding one cannot silently mismatch.

Right now the tab widget's highlight methods, setTabHighlighted and isTabHighlighted, take a plain int index and pass it straight to the tab bar. Callers elsewhere do the same with magic numbers. EnlargedView tests page == 0 || 1 || 3. Print1Click switches on 0, 1, 2, 3, 5. PictureCommands bounds-checks an int before indexing its targets. The cause is that nothing ties a tab position to a meaning. I'm introducing a named Page type with an indexOf helper and giving the tab widget currentPage and setCurrentPage. I'm changing the highlight methods to take a Page and convert it at the edge, so tab-bar internals stay int-based.

Every caller of the highlight methods has to switch to Page values. EnlargedView, PictureCommands, the print path and TForm1's page accessor follow suit, and TForm1 probably needs a look for remaining int uses. currentPage is a static_cast of currentIndex, so a test should pin that indexOf(page) round-trips with the tab order, and that a highlight set on a Page reads back true.